At "Select objects: " only Window, Last, Crossing, ALL and points are accepted, and ssget has no "P" mode. Users expect "P"/"Previous" to reselect the last set a selection gave, or what EXPLODE produced. This lets them chain edits on the same objects without picking them again.

Right now select_objects returns its set on an empty answer and keeps nothing. Typing P falls through to "*Invalid selection*". select_by_mode knows X, W/C, L and point or prompt modes, but not P. To fix this, CommandLine itself has to remember the set, because both the prompt and ssget reach it through cl. I store the set in a member and give select_objects a setter that it calls on both kinds of normal end, but not on cancel. The EXPLODE command I am registering will probably call the same setter with what it made. I keep the state on CommandLine and not on the drawing so the drawing model stays untouched.

Two cases need care. The set becomes stale when another drawing is opened, so I tag it with drawing_serial() and return nothing on a mismatch or when there is no drawing. Entities deleted since then are filtered out with is_deleted. In select_by_mode, P only works when cl is present. Tests should check that P returns the earlier set, skips deleted entities, and is empty after a new drawing is opened. They should also check that cancelling keeps the old previous set, and that the invalid-selection message now lists Previous.